On printed bracket sheets and on the final-round part of pool sheets, the placement box is always pinned to the foot of the page. A small bracket that ends high up leaves a large empty gap above the placement box. The box should sit just below where the bracket actually ends. When the bracket fills the sheet, the box should still fall back to the foot of the page.

Right now `klammer_auslegen` is void, and so is `Klammerbau::auslegen`. Callers only know the area they pass in, `oben` to `unten`. They don't know how far down the bracket really reaches. So `klammerblatt` and `poolblatt` reserve the box height at the bottom and draw `platzkasten` at `inhalt_unten - h`. The bracket is limited to a bit above that. The layout already computes `zeilen` and `abstand` before it paints the nodes, so the bottom it uses is just `oben + zeilen * abstand`. I'll return that, and return `oben` when there are no trees. The callers then place the box at `ende + zeile * 0.5`. They clamp it with `std::min` so it never drops below `inhalt_unten - platzkasten_hoehe(...)`.

Returning a value is cheaper than having callers recompute the bracket height. That would duplicate the row and spacing logic. The reserved space becomes the box height plus half a line, replacing the old 0.3-line gap, so the bracket still can't run into a box sitting at the foot. Edge cases are an empty bracket, where the box lands right under `oben`, and a full bracket, where the clamp applies. The header comment needs to say what is returned. A test should check that a short bracket's box sits half a line below its last row, and that a tall bracket's box sits at the page foot.